When a click opens a new menu screen, the button is still held when that screen first draws, so the new screen can treat the same press as its own click. The mouse should be able to hide a button that is held right now until the player lets it go, and still see any later press.

As I understand the mouse wrapper, each Update reads the button levels from TInputState and reports ButtonDown and ButtonReleased from them. The menu has no way to say "this held press belongs to the screen before." So I want TVelaMouse::WaitForRelease(button), which TGameMenu::Render calls for button 0 when Screen or SubScreen changes. While a button waits, ButtonDown stays false, and ButtonReleased must stay false too, so the hidden press cannot fire a click when it is let go.

The hard part is the end of the wait. If I only sample the level at each Update, I miss a release followed by a new press between two updates. That should count as a new press, so the wait has to notice any release in between, not just the level at update time. Waiting on a button that is already up must end at the next update. That covers two cases: a call before any press, and a tap that came and went before the call. The test pins down all of these: a hidden hold over several frames that shows neither down nor released, a re-press between updates that shows as down, and a wait after a tap that lets the next press through.